In the main window, the Edit menu's Find item (Ctrl+F) and the toolbar's Find button do nothing when used. Users expect them to open the search window so they can search the loaded catalogs. Both should bring up that window when searching is possible. A second use should bring back the window that is already open rather than open another one. Closing the main window must also close the search window, so that a search still running stops before the catalogs are cleared away.

Right now frmMain::CreateMenus builds mnuFind_ with its Ctrl+F shortcut, and CreateToolbar builds tbFind_ with a "Find" tooltip, but neither action is connected to anything. I will add one Find() slot and connect both actions to it, so the menu, the shortcut and the button share one path. Find() first asks logic_->CanFind() and does nothing if that is false. Otherwise it creates a frmFind from *logic_ with this as parent the first time, then shows, raises and activates it. The window deletes itself when it is closed. Because of that, I hold it in a QPointer rather than a unique_ptr like user_. A unique_ptr would double-delete, and a raw pointer would dangle. The QPointer goes null on destruction, so the next Find builds a fresh window.

In closeEvent I close find_, if it exists, right after user_->close() and before logic_->ClearPricelists(). That order matters: closing is what tells a running search to stop, and it has to happen while the catalogs still exist. Whether closing frmFind really stops its search still needs a look in frmFind itself. Tests should pin down several things. Repeated Find calls reuse one window. Find does nothing when CanFind is false. Find after the window has been closed makes a new one. Closing the main window during a search stops the search before the pricelists are cleared.